The confidence test that checks predicted figure spreads against noisy repeats only covers peak-to-valley, RMS and Strehl. It reserves slots for tilt, defocus, astigmatism, coma and spherical, but fills them with zeros and never compares them, so the predicted uncertainty of the low-order aberration figures goes unchecked. Please extend the test so the predicted sigmas for astigmatism, coma and spherical are also checked against the spread observed over the repeats. When a figure fails, the message should show the predicted and observed values, not just the figure index.

The test runs kRepeats noisy reductions of a synthetic workspace. It collects per-coefficient statistics and then the spread of several report figures. Today it declares kFigures = 8 with a comment listing PV, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical. But it builds a values array whose last five entries are literal zeros and pushes only the first three. The final loop compares only c.figures.peakToValley, rms and strehl. So whatever FitConfidence predicts for the aberration figures is never checked against reality.

I'll drop the placeholder array and push each figure directly. Tilt and defocus don't belong in the list: the report computes PV, RMS and Strehl with tilt and power removed, and there is no separate spread for them that I intend to check. The comment should say that rather than promise eight figures. For astigmatism, coma and spherical I need the values the report would show. That means calling the same routine the report uses, ComputeLowOrderFigures(ws) from core/aberrations.h, and reading its astigmatism, coma and spherical members. Rebuilding magnitudes from coefficients inside the test could drift from the production definition, and then the test would check the wrong quantity. The predicted side is c.figures.astigmatism, coma and spherical on the single extra noisy run, the same pattern as the first three.

One edge case: these are magnitudes of paired terms. Near a zero true value their distribution is Rayleigh-like and not Gaussian, so the sample spread could differ from a linearised sigma. The synthetic workspace probably carries enough of each aberration that this is fine. If a ratio falls outside the band, the figure is what to look at, not the tolerance. I'll keep the same 0.3 tolerance on predicted/observed so all six figures meet one standard.

To make any failure readable, the message will print the predicted sigma and the observed standard deviation next to the index. With six figures, a bare index plus a ratio is hard to act on. The figures vector becomes size 6, the predicted pointer array gets six entries, and the loop bound becomes 6. kFigures goes away because nothing uses it anymore.

The test should pin down that each of the six predicted sigmas lands within 30% of the empirical standard deviation over 300 repeats at 0.4 position noise. Whether FitConfidence actually fills in the three aberration spreads with sensible values still needs a look. If they are unset, this test will rightly fail.